The render benchmarks measure only whole course frames. Nothing times the ground-under-a-point lookup that the ball physics makes every step, so a slowdown there would go unnoticed. We want a benchmark that repeatedly queries the ground at spread-out points on a loaded course and reports how fast each lookup is.

Today the file holds BM_CourseFrame, which loads a terrain scene and times full frames with a frames/s counter. The ground lookup has no timing of its own, and its cost hides inside the frame time. I'll add a separate benchmark that calls GroundQuery in a tight loop, with the header for it included next to the other render includes. I keep the scene in function statics, loaded with LoadScene(&s, 30, 0), so the expensive load happens once per process and not once per benchmark run. If the load fails I skip with an error rather than timing against an empty course. PublishModel has to run before querying, since the query probably reads the published model.

For the points I use a small linear congruential generator and not a fixed point, so the branch predictor and cache don't flatter the result. x covers -60 to just under 60, and z runs from 20 down to just above -300. I sum the hit results and pass the total to DoNotOptimize so the calls aren't eliminated. Whether -1 is the right third argument still needs a look. The new benchmark is registered without arguments, using the default time unit.